Today a sync deletes entries here as soon as the server stops listing their cards. If an address book is recreated empty, or someone wipes many cards on the server, one sync silently removes most or all of the local phone book, with no copy to go back to. Such a pull should hold back when it would delete many entries, or every entry of an address book. It should report the count and let the user decide. The user can delete anyway (on the command line with --force-delete), keep the entries here so they go up again, or pause that address book. Any pull that does delete should first save a "before sync" copy of the file.

Right now `SyncRun::pull` merges what the server changed and what it removed, then hands the result straight to `store`. `mergeRemoved` runs `MergeRules::merge` with `There::Gone` for each known card that has vanished, and that becomes a delete of the local entry. Nothing looks at how many deletes piled up. An address book the server recreated empty therefore wipes every synced entry. This is not some odd server bug. It is what an ordinary reset on the server side does to the user's data.

The check belongs after both merges and before `store`, because only then are all the writes known. I'll add `mayDelete`. It counts the `EntryWrite`s of kind Delete and returns early when there are none. Otherwise it works out two figures. One is how many stored cards are synced to an entry. The other is whether the server lists anything at all: stored hrefs plus changed ones, minus removed ones. Whether to ask is `MergeRules::asksFirst(deletions, synced, emptied)`, so all the thresholds stay in the rules class, as the header says every merge decision does. When it asks, the pull returns false before `store`. Nothing of that book is written and its token stays, so the next sync sees the same removals again. The report's `held` list gets the book key, a readable name and the count. The name is "Personal" and "Business" together when one book serves both.

I could simply refuse deletions above a limit, but the user then needs ways forward, so I'm adding an `Options` struct. `forceDelete` and `deleteHere` skip the question, either everywhere or per book. `keepHere` passes every merge result of that book through `MergeRules::keptHere`, so entries missing on the server stay here and go up again. That applies in both `mergeFetched` and `mergeRemoved`. In `mergeFetched` the rule has to become non-const. `leavePaused` lets the windows' own background syncs skip a book the user paused, with a line in the report. The pause is kept as a "paused <book>" setting through `SyncStore`. `paused` reports false when the store was never prepared, so it never creates tables just to read. A manual sync of a paused book clears the pause only once its pull succeeds.

On the backup: the first pull in a run that is allowed to delete makes a copy with `Backups::make` on the database path, tagged "before sync". The `m_copied` flag keeps it to one copy per run even when both books delete. The copy happens before `store`, so it holds the state as it was before the deletions.

Other places need to change too. The old three-argument constructor delegates with default options. `SyncCommands::syncFile` passes options through, and the command line gets --force-delete. When something is held, it tells the user how to delete anyway. The windows' sync dialogs probably need to ask about `held` and set `deleteHere`, `keepHere` or the pause; that code still needs a look.

Tests on the scripted server should pin the edges through `asksFirst`. An address book recreated empty holds all 30. A single synced entry emptied is still held. 11 of 30 is held while 10 of 30 and 11 of 50 go ahead. Forced emptying deletes. When held, the families here stay unchanged. When taken, exactly one "before sync" copy exists. Kept entries should reappear on the server. A paused book should be skipped under `leavePaused` and resumed by a plain sync.